Every opened map carries a full edited copy of its scene vertices, even when no piece has been moved or hidden. That doubles vertex memory on large maps for nothing. The copy should exist only while piece edits apply. Tests that poke edited vertices directly must keep working.

The other code is moving toward a lazily made copy: map.lists.edited_vertices starts empty, and the first piece edit or a refresh fills it. Once no piece edit applies, it is dropped and the buffer holds the built vertices again. Read-only tests switch to shown_vertices(scene, lists), which probably returns the edited copy when there is one and the built vertices when there is not. This export test does more than read, though. It asserts there are 12 edited vertices, then writes into them to simulate a moved piece and a hidden one. Once the copy is lazy, that vector may be empty, so both the size assertion and the indexing would fail or go out of bounds.

For a test that needs to write, I use vertices_to_edit(map.scene, map.lists). I expect it to make the copy from the built vertices if it is missing and return a mutable reference. I bind it once to a local reference and write through that. Calling it repeatedly would work too but reads worse. The assertion of 12 vertices stays, now against the returned vector, so the test still checks that export geometry comes from the edited vertices and that the hidden piece's mesh is dropped.